The BBS directory screens show real-world product and network names: the detail screen lists "Wildcat-compatible" software, and the selection page offers a "Fidonet" option. The simulated directory should use fictional names instead, so that it does not appear to refer to or endorse actual BBS software or networks. The layout and behaviour should otherwise stay the same.

Right now `detail_screen` fills the Software field from `index % 2`: odd entries read "Wildcat-compatible" and even entries read "Home-grown, C and assembler". In `selection_page`, the `right` array holds twelve option labels, and one of them is "Fidonet". Both are real names. I want to replace them with invented ones, "StoneCircle-compatible" and "Echo Ring", and keep the rest of the tables as they are. A plain string swap is the smallest fix. It keeps the array length at 12, which the `for (int i = 0; i < 12; ++i)` loop relies on, and it keeps the `index % 2` alternation.

I need to watch string widths. "Echo Ring" has the same nine characters as "14400 bps", and "StoneCircle-compatible" is longer than the name it replaces. So I should check how these screens get padded or truncated to the display width, which probably happens elsewhere. I also need to grep the project for other uses of the old names, such as help text, fixtures or expected-output tests. A test should check that an odd index produces the new Software string and that the options page lists "Echo Ring" at the same position as before.